The box collision tests each build a specific detector object by hand (a box–land detector or a box–box detector) and feed it the two items directly. The tests then only show that those classes work when called on their own. They say nothing about whether a pair of items, given in either order, actually reaches the right box code through the shared path the rest of the suite is moving to. I want these tests to ask for contacts between two items in the ordinary way, with read-only inputs, and to keep every current expectation unchanged.

Right now this file has a small Detect helper. It takes a CollisionDetect reference and two mutable FieldItem references, calls detector.Detect into a local vector and returns that vector. Each test declares its own CollisionDetectBoxLand or CollisionDetectBoxBox and passes it down. The detector type is therefore chosen by the test author, not by anything that looks at the two items. If the pairing of shapes to detectors were wrong somewhere else, or a land-first pair were routed differently from a box-first pair, these tests would still pass.

The other collision test files have the same problem, and they are all being moved onto one shared pair-detection helper from the test support code. The disk tests, the sphere tests' DetectBothOrders and the torus tests with their templated Detect<Detector> all switch to it. Doing the box file the same way keeps the suite consistent and means there is only one place that decides how a pair is detected. I could keep the detector parameter and make it optional, but that would leave two ways to call the code and would still hard-wire the class in most places. So I'll keep the local Detect name, because the call sites read well with it. I'll drop the detector argument and forward to the shared helper with const FieldItem references. The mutable references were never needed just to read the items.

Most of the work is mechanical. Every local detector declaration goes away: the land test, the stacked-boxes test, the parallel-edges test, the crossed-edges test and the random-poses test. Each call loses its first argument. The ternary in the small-box loop now fits on one line. The new include for the support header goes beside the other support includes. MakeBox, MoveTo and BoxSolid stay as they are, because they still need to change the boxes.

The order cases need the most care. The land test calls Detect(*box, land) and Detect(land, *box), and the random lowest-vertex loop uses the land-first order. The box tests swap lower and upper, small and lower, mover and fixed. Before, one detector instance took both orders itself. Now the shared path has to deliver the same contacts for either order, including which contact comes first. Several assertions depend on contacts[0]: the 0.015 corner, the 0.485/1.015 vertex, the crossed-edge point and the −0.01 face normal. If the helper reorders or mirrors contacts differently, those checks will catch it. That is the point of keeping the numbers exactly as they are.

The const change needs checking. The shared helper has to accept const items, and the detectors it reaches have to work through const access. Probably they already only read world transforms. Calling Detect(*box, land) twice in a row for the −3.0 depth case stays harmless, since the call does not change the items.

No expectation changes, so the existing tests are the check. Stacked boxes still give four contacts at the tolerance. Boxes apart by more than the tolerance, or sunk too deep, still give none. The tilted box on its edge still gives two contacts. The random poses still agree with the convex reference, and each swap still matches its forward order. If everything passes unchanged through the shared path, that shows the box pairs are routed correctly in both orders, which the old hard-wired detectors could never show.